The administration lists (users, devices, rules and the others) can hold a very large number of rows, and today the only way to find something is to sort and scroll. Each list needs a quick filter: typing text should hide every row none of whose visible cell texts contain it, ignoring case. Dates must match as they appear on screen, and "N/A" cells must match too. A group row should stay while any member matches, showing only the matching members unless the group itself matches. Selected rows that still match must stay selected. Sorting and reloading must keep the filter.

Right now the model keeps a single display order, m_order, built in buildOrder from sort keys, plus an optional item-to-row map m_rowOfItem that is filled only when some item has children. In sort(), persistent indexes are remapped by remembering the item of each top-level index and looking up its new row afterwards. Child indexes are passed through unchanged, which works only because a child's row equals its fill position and sorting never touches children. childOf is static and simply returns the row. A filter breaks every one of these assumptions: items can disappear, children can disappear, and a child's display row no longer equals its position among all children.

So I separate the full sorted order from the shown order. buildOrder keeps the sorted result in m_sorted, and a new applyFilter pass derives m_order from it using a per-item shown flag. m_rowOfItem starts at -1 for every item so hidden items report no row, and rowOfItem checks its bound against sourceCount, not itemCount. For children, I keep a map from an item to its list of shown child positions, only for groups that are shown because of their members. Display rows are translated through that map, so childOf becomes a member function that reads the item from internalId minus one. childText and childValue must be called with childOf(index), not index.row(). findRow also has to size its scratch vector by sourceCount.

Persistent indexes need a general remap that sort and the filter can both use. I record item and source child for each index, run the change, and rebuild. An index whose item or child is now hidden maps to an invalid index, and that is how a selection that no longer matches drops out while a matching one survives. Once rows can vanish, the vertical sort hint stops being accurate, so layoutAboutToBeChanged and layoutChanged go out without a hint. I keep this in the model and do not add a sort-filter proxy. The model already sorts itself on precomputed keys and maps items to rows, so a proxy would probably mean a second mapping layer over very large lists.

Matching needs the texts the user sees: dates formatted as displayed, empty cells as "N/A", and masked passwords as masked, so itemText stays the source. Building these texts on every keystroke would be slow, so I build a searchable index once, entry by entry (each item followed by its children), and keep it only while a filter is on. Clearing the filter frees it. After the first 64 items I reserve room from the size they took, so the buffer does not keep regrowing. Texts that change between reloads, such as a device's state, are marked as a live column kind. They stay out of the index and are tested on every pass, and an empty live cell shows empty, not "N/A".

There are several invalidation paths. refill drops the index and, when filtered, matches again before ordering. A subclass whose texts change without a reload, such as revealed passwords, needs a hook that drops the index and rematches. A live-only change just rematches. SetFilter stores the raw text, but it does nothing more when the folded needle is unchanged. The header needs the column kind and a tool tip hook, and the views need a filter edit above each list. Those changes belong elsewhere.

Tests should cover case folding, matching in another column, "N/A" and date-time text as shown, a needle that spans two cells matching nothing, masked passwords not matching, and group members shown only when the group does not match itself. They should also check that selection survives, that the filter persists through sort and refill, and that QAbstractItemModelTester accepts filtered models.